The radio tests each carry their own copies of the same protocol helpers: the wake-up and acknowledge bytes, the read and write request frames, the identification reply and the row-to-bytes conversion. The copies have drifted, so a write request takes its command letter first in one file and not at all in another, and the identification reply is spelled out by hand in several places. The engine tests should build their frames from one shared definition used by every radio test, so a protocol detail is written once and the expectations stay byte-for-byte as they are.

The RadioEngine test file now defines WakeUp and AckByte itself. It also has ReadRequest(address), which builds 'R', the high and low address bytes and a count of 0x08. WriteRequest(command, address, data) builds the same header with a chosen command letter and appends the data, and RowBytes copies a TRow into a QByteArray. The identification reply appears inline three times as QByteArray("P6641") plus three 0xFF bytes, and once with "P5641" for the other-model fault. The virtual radio tool test keeps a second set of these helpers. Its WriteRequest always uses 'W', it has a HalfRow helper, and it has an Identification(code) function that builds the same "P", code and three 0xFF bytes.

The helpers are moving into a shared support header, and the tool test already takes its frames from there. That forces this file to follow. If it keeps its own WakeUp, AckByte, ReadRequest, WriteRequest and RowBytes, they would clash with or shadow the shared names. So I drop the local copies and include the shared header. The helpers that only this file needs stay local: Bytes, Nak, BlankRow and CountingRow. Handshake and Session stay too, because they are specific to these tests. They are built from the shared WakeUp now.

The shared WriteRequest puts the address first, then the data, with the command letter last. It probably defaults to 'W', since the tool test's plain writes give no letter. The engine tests have to be rewritten to match. Ordinary writes lose the 'W' argument, and the settings writes at 0x02B0 and 0x0108 pass 'Y' as the third argument. I could have kept the command-first order and changed the tool test instead. But the common case is a plain write, and a trailing letter with a default reads better there. It also keeps the settings write looking like the exception it is. The inline identification replies become Identification("6641") and Identification("5641"). That states what the bytes mean and removes the chance of a mistyped filler count.

I have to check that the shared versions give the same bytes as the local ones. ReadRequest does: both make 'R', address >> 8, address & 0xFF and 0x08. The tests that wrap near the top of memory use addresses such as 0xFFFC and 0xFFFE, and the high byte there is 0xFF. The local version passed it through Bytes as an int, and the shared version uses char. I think both end up as the same byte, but the wraparound test is where a difference would show up. RowBytes has to keep copying the whole row, because this file uses left(8) and mid(8) on it to split a row into two half-writes. The tool test now takes left(8) itself in place of HalfRow.

The same clean-up reaches the process wrapper. The tool test's TRadioProcess and the dialogs test's TVirtualRadio become one shared class. Its output accessor is named StandardError, because with --trace it carries the frame trace and not only errors. Stop returns the exit code, and WaitForExit and ExitCode come over from the tool test. The dialogs test reads the saved image through a shared file-reading helper. None of that touches this file. What matters here is that nothing it calls was renamed.

No expectations should change. The frame-by-frame cases, the half-row write and read-back, the wrapping addresses, the fault cases and the noise cases must pass with exactly the byte strings they asserted before. Those tests pin the shared helpers to the wire format. A wrong default command letter or a wrong identification filler would make them fail at once.